The INI parser handles escaped characters in section names and in keys with two identical copies of the same code, one in each state. The copies can drift apart if one is changed and the other is not. Section names and keys should go on behaving exactly as they do now, with one shared definition of the escape and carriage-return handling.

In CIni::Parse, both the section-name state and the Key state handle a backslash the same way. They take the next character as is, using CharLengthAt with m_charset so that a multibyte character is copied whole, and advance i past it. They drop '\r' and append any other character. The two blocks differ only in the target string, name or key. I am folding them into a local lambda defined before the loop, which captures text and m_charset. It takes the target string and i by reference and the current char by value, because it has to move the cursor forward past the escaped character. Each state then checks its own terminator first, ']' for the section name or '=' for the key, and otherwise calls the lambda.

A free function or member function would have to be passed text and the charset explicitly. A lambda is enough here since nothing else uses it. The Value state keeps its own handling. A test should check that an escaped ']' or '=' becomes part of the name or key, that a backslash at the very end of the text adds nothing, that a multibyte character after a backslash stays whole, and that '\r' is still stripped.